When the grid's own clipboard format pastes a block over cells, each written cell gets its text cleared and its properties reset to the defaults. Its graphic is kept, though. A target cell that carried a progress bar, for example, still shows it after a cell without a graphic is pasted onto it. The pasted cell should come out as the source had it, with no leftover graphic. Node glyphs belong to their nodes and should be left alone.

In PasteFunc, each cell the paste may write is cleared with SetCellEx to an empty string. Then its properties are reset to the defaults, keeping its base flag and span so a merged block survives. Nothing touches the cell graphic. A target with AddProgress on it still reports a non-empty cell type after a cell with no graphic lands there. The comment on that loop promises the cell starts as the block holds it, so the graphic has to go as well.

The plan is to call FreeCellGraphic on each written cell right after clearing its text. The exception is a cell whose GetCellType is ctNode, because that glyph is tied to the node structure and freeing it from a paste would probably break the node. I'll reword the comment to say the cell starts with no graphic and that a node's glyph is left to its node. Cells covered by a merged block are already skipped and stay untouched. A cell that has a graphic in the copy probably gets it applied later in the same loop, so clearing first still leaves it in place; that ordering still needs a look. In the existing test, where the copied cells have no properties, I'll put a red/yellow progress bar on each target cell and expect GetCellType to read ctEmpty after the paste. That covers the empty source cell too, next to the colour and read-only checks.